When a user clicks a check box on a class sheet line and the kernel is binary-only, the refusal message already appears after the click ends, not inside the mouse press. But while that message box is up, the line can still show the check the user just clicked. It looks as if the change was taken. The line should already show the record's own check, unchanged, by the time the message appears.

Today ModelPage::onCheckChanged pulls, calls handOverChecks(id), then push(). The refusal message is probably raised somewhere inside handOverChecks, before push() has put the record's check back on the list. The existing test ARefusedCheckIsReportedAfterThePress only confirms three things: the message is not raised inside the click, the text is the binary-only one, and the check ends up equal to what it was. It never looks at the check while the box is showing, so it can't catch the stale state.

My fix is to hold back any messages raised during handOverChecks and push() with a scoped deferral, PageMessageDeferral, and take them. After the scope closes I show them with showMessages, once the list is already repainted from the records. Moving just the one message call would be narrower, but the deferral catches any message from that path. The deferral's mechanics and showMessages still need a check in their own code. For the test, the recording message service reads the list's check at the moment the message arrives. Only the clicked line's check is read, through a pointer set around the click and cleared afterward. I then expect exactly one reading, equal to the check before the click, and I keep the existing assertions.